The block settings now number inputs, outputs, constants, counters and external values from 1, the way users see them: input 1 is I1, and the last constant is number 20. The host-block reader and writer still walk these tables from 0. Files therefore no longer line up with the table entries, and counting to the upper bound can run past the end of a table. Saving and loading a block must again store every entry in its own place, and the file layout must not change.

Today WriteHostBlock and ReadHostBlock walk InputValue from 0 up to but not including NumInputs. They walk Constant and ConstComment from 0 up to but not including TBlockSettings::ConstantCount, and they iterate External with a plain range-for. With the tables now indexed from 1, slot 0 is not a real entry. The 0-based loops read and write the wrong slots, skip the last real entry, and a range-for over the whole storage picks up the unused slot 0 as well.

I'll make the explicit loops run from 1 through the count inclusive. I use the namespace-level ConstantCount, the same name the Zol code now uses. For External, I keep the range-for style but iterate over Entries(S.External), the same view the counter code uses for CounterLimit and CounterExpr. That way all the range-for loops share one helper that skips slot 0, and I don't have to write the bound out by hand each time. The number of values per line block stays the same, so older files probably still read the same.

The cases to watch are the ends of each table. InputValue at NumInputs, the last constant, and the last External entry must all round-trip. The host-file tests should move their indices up by one: InputValue[2] for the second input, Constant[5] and ConstComment[5], External[200], and ConstComment[20] in the old-block test. They should then check that the reader still ends exactly before the next host line. The input-definition, counter, output and Zol routines need the same shift, so I'll go over each of them too.